Today the desktop main window builds, wires and owns its own sync engine. The command-line sync builds a separate engine of its own, with its own path to the manifest. The two programs therefore hold the same account's sync in two different places and can drift apart in how they find the manifest, cache hashes and guard the folder. What is wanted is for the engine to belong to the signed-in account rather than to a screen. Both the main window and the command line should then drive the same session.

Right now HomePage keeps a unique_ptr to a SyncEngine and counts its runs in _engineRuns. It offers a static manifestPathFor and has _wireRealtime plus two realtime hooks, _ensureLocalHook and _syncNowHook. On destruction it hands the engine to _context.retireEngine so the engine can stop in the background. The sync command does its own version of this: it makes a Manifest from SyncEngine::manifestPathFor and constructs an engine on the stack. That is two owners with two copies of the setup. The cause is simply that no object stands for "this account's sync". The engine's lifetime is tied to a widget, and the window is the wrong scope for it.

I'm moving ownership into an AccountSession that the AppContext exposes while someone is signed in. The CLI builds the same session type too. HomePage keeps no engine pointer. engine() becomes an out-of-line getter that asks _context.session() and returns null when there is no session. The engine-run counter turns into a plain _syncStarted flag, which only answers "has this screen asked yet". I could have kept the engine in the window and only shared the manifest path. That would leave retirement, locking and realtime wiring duplicated, so I'm not doing it. Retiring engines probably moves next to the session, and the destructor can then be defaulted.

The edge cases come from engine() now being nullable at any moment. The confirm and restore handlers need to check for null. The constructor should connect the session's activity and progress signals only when a session exists. The CLI must handle startSync leaving no engine behind. Tests should pin down that engine() is null without a session, and that _setupEngine doesn't ask the session a second time.